When a feed is read from an http(s) address, its relative links and image addresses have no base to resolve against. This is especially true once the feed has been downloaded into a local copy, because the copy's file name no longer says where it came from. Relative links on the generated page should point back to the right site. Without that, clicking them or loading images fails.

Today telechargerFlux writes the body it receives to a local file and returns only that path. Once the path is returned, the download address is forgotten. A feed can carry relative addresses for item links, image links and image URLs. To turn those into absolute ones, I need the address the document came from. I have it when the name given is itself an http(s) address. For a local copy it has already been lost. I will record each copy's path with its address in a QHash member filled in telechargerFlux. A new const query, adresseSource, returns the name itself when estAdresseHttp says it is an address, the recorded address for a known copy, and std::nullopt for any other file.

I prefer the optional over an empty QString, so that "no source" is explicit and an ordinary local file keeps its addresses unchanged. Deriving the address back from nomCopieLocale does not work, because that name is probably a hash and cannot be reversed. When the same copy is downloaded again, insert simply replaces the entry. The header now needs QHash and optional. Tests should check three cases: an http name returns itself, a downloaded copy returns its address, and an arbitrary file gives nothing. The page writer probably still needs to actually resolve addresses against this base.